While a capture or an audit runs, the window offers no way to stop it. The only way out is to close the window and confirm the question, which also ends the program. On a large configuration folder a scan can run for a long time, and a user who picked the wrong folder or changed their mind has to wait or quit. I want a "Detener" button shown during a capture or an audit, in the place of the export button. It should end the scan soon, save no inventory, and leave the window ready for the next action.

Today, while an action runs, `setBusy` disables the buttons in `kActionButtons`, and `onCommand` drops every command except `kCmdHelp`. The only stop path is `confirmStop`, reached by closing the window. If the user agrees, it calls `s.work.stop()`, drops `heldContinuation` and lets the window close. That suits shutdown but not a window that stays open. The action would never reach its last message, and so would never give the buttons back. So a stop button needs a gentler signal that the running scan checks on its own and answers by ending the action normally.

I will add an atomic `stopAsked` to `WindowState` and pass it to the scan through a `stopRequested` hook on `s.ui`, set in `installWorker` next to `scanProgress`. It is atomic because the worker thread reads it while the window thread writes it. The scan and the capture flow still need a look to make sure they check the hook between files and report a stopped capture, with no inventory written. `confirmStop` also sets the flag before `s.work.stop()`, so a close during a scan ends at the next file instead of dragging on.

The button is a second control built outside the table, like the progress bar. I will not copy the hand-written `CreateWindowExW` call with its own scaling. Instead, both controls get a `ControlSpec` (`progressSpec`, `stopSpec`) and go through `createChild`, then are hidden. `onDpiChanged` can then move both from their specs in one loop, and it must also set the font, which matters for a button with text. I still need to check that `createChild` adds the child and visible styles the old call had, and that the class name given for the progress bar gives the same control. The label comes from a new `t::kStop`, and `WindowState` gains `stopButton`. This needs `<atomic>` in its header.

For timing, `startAction` calls `offerStop` only for `kCmdGo`. That is probably the button that runs either a capture or an audit. `offerStop` clears `stopAsked` from any earlier run, hides the export button and shows an enabled stop button in its place. In `onCommand`, `kCmdStop` has to pass the busy filter. When busy, it sets the flag and disables the button, so the stop is taken only once while the step winds down. A stray stop when nothing runs does nothing. When `setBusy(false)` ends the action, it hides the stop button and shows the export button again only if `s.flow.exportButtonVisible` says it belongs there. A stopped capture should not bring back an export button that was not earned.

Edge cases to think through. A stop may arrive just as the scan finishes. Then the capture may complete and save, which is acceptable, and the test stops waiting on either outcome before asserting the stopped one. After a stop, the action is no longer busy, so closing the window should not ask anything. Export keeps working as before and shows no stop button.

A test should start a capture of the large folder through the controls and wait for the scan. It should check that the stop button is visible and enabled while export is hidden, then post `kCmdStop`. It should wait until the status reads the stopped message rather than the saved one. It should then confirm that the progress bar and stop button are hidden, Go is enabled, export stays hidden and no inventory exists. Finally, closing the window should exit without asking anything.